When an entry fails with one of the program's own errors rather than a system error, the Results column shows the system message lookup for that code. That text is meaningless. A shared archive in particular should say which other source it also belongs to. The failure wording should also be available without the leading "source"/"archive" word, so other places can reuse it.

Today ResultsText returns empty for kNoError. Otherwise it asks errors.MessageText for the text of entry.lastError, puts the ResultWord in front and trims trailing blanks. That works for codes the system knows. For the program's own codes, such as kErrorSharedArchive, MessageText has nothing sensible to give. The entry's sharedWith name also goes unused.

I'll add EntryFailureText. It returns empty for no error. For a shared archive with a non-empty sharedWith it returns "also the archive of " plus that source. For every other code it uses ErrorCodeText from ErrorText.h, which probably covers both core and system codes. I'll declare it in the header so other callers can use the bare reason. ResultsText calls it only when IsCoreError is true and keeps MessageText for system codes, so the existing output doesn't move. Tests should pin down three things: a shared archive with sharedWith set names the other source, a shared archive with sharedWith empty falls back to ErrorCodeText, and a system error's Results text stays exactly as it was.